The stage's image loaders and the sight-mask setup still read the global game data directly. Per-character exception images, sword images and effect images come from the global database, and the sight window's fill picks its method from the global system settings. Stage drawing should instead work from the data the stage scene already holds and passes in, so that it does not depend on a hidden global. This matters for keeping drawing testable and consistent with the rest of the stage code. What gets loaded, and how the sight window is filled, must stay exactly as it is today.

Today `LoadStageImages` receives a `cStageScene&`, loads the stage surface set and builds the tile sheet. It then calls `LoadCharaExcImages`, `LoadSwordImages` and `LoadEffectImages` with no arguments, and each of those reaches into `GameData.DataBase` for its list (`m_BmpCharaExc`, `m_SwordType`, `m_Effect`). `MakeSightSurfaces` works the same way. It chooses between `DDFill` with `Display.dwTransmit` and `DDFillPal` with 0 by reading `GameData.SystemData.m_bFullColor`. So the scene is right there at the top of the call chain, yet the leaf functions ignore it and go to the global. That is the dependency I want gone.

The fix is to pass each function the narrowest thing it actually needs. The three loaders each get a `const cDataBase&`, and `LoadStageImages` hands them `scene.Data().DataBase`. `MakeSightSurfaces` gets a `const cSystemData&` as a new first parameter. I could pass the whole `cStageScene` or `cGameData` instead, but the loaders only touch database lists and the sight setup only needs one flag. Narrow const references make that plain and keep these functions usable without a full scene.

The loops have to keep their current shape. The chara-exception and effect lists start at index 1, so entry 0 stays skipped, while the sword loop still walks every entry. Per entry, chara-exception loads 4 surfaces (memory 0,0,1,1; mirror offsets 0, w, 0, w; all sharing the first). Swords also load 4, with A and B files and shares 0,1,0,1. Effects load 2. `ResetSet` still runs first in each loader. None of this logic changes, only where the list comes from. Likewise the full-colour branch in `MakeSightSurfaces` picks the same fill as before. It just reads the flag from the parameter.

Other places need to change too. The code that calls `MakeSightSurfaces` currently forward-declares it with the old four-int signature. That declaration has to go, and the caller needs to pass the settings, probably from the scene's data. The related drawing code is moving its declarations into headers under stage/draw. So this file should include the draw-side chip-source header in place of the objects one. It also picks up the message and picture draw headers alongside the existing object headers. I still need to check that every caller of these four functions is updated, since any that isn't will fail to compile against the new signatures. While I'm in the file, I'll rewrap the long calls to the project's column limit and normalise the `}  // namespace` spacing. That formatting has no behavioural effect.

One thing to watch is that `scene.Data()` must be the same data the global held during stage load. Otherwise the loaded surfaces would diverge from what the rest of the stage indexes into. That should hold if the scene owns or refers to the game data, but I want to confirm it before relying on it.

A test should build a database with known list sizes, call the loaders with it and check the surface counts. That means 4 times (entries minus one) for chara-exception, 4 times entries for swords and 2 times (entries minus one) for effects. It should also check that the `lpShareSD` links point at the expected sibling within each entry's group. For the sight surface, toggling `m_bFullColor` in a `cSystemData` passed in should switch the fill path, and changing the global should no longer have any effect.